A register made by migrating the old Access files starts with an empty audit trail, as if its records had come from nowhere. The trail should start with the migration. Each migrated record should get a 新增 entry credited to whoever ran the migration, and there should be one 移轉 entry that names the source files and says how many records and accounts came across. All of these entries should be sealed so the trail verifies cleanly. A migration that fails leaves no register behind, so it leaves no entry either. This matters because the trail has to account for where every record came from.

The migration test file already checks that MigrateFolder carries over the records and the accounts, and that stored passwords come out as argon2id hashes. Nothing checks the audit trail of the new register. The backup, CSV import and lookup paths are all getting trail entries (備份, 匯入, 查詢), so migration is the obvious gap. A register created this way should open with its own provenance. Otherwise the first entries the trail ever shows are whatever edits happen later.

I want the test to pin down the behaviour concretely. It sets an actor through Audit::SetActor (account "root", plus a machine user and a host), migrates the fixtures, and opens the resulting Kelvo.mdb directly with its own Connection. Then it reads Audit::List with an empty filter. The newest entry, which is front() in a list ordered newest first, has to be the 移轉 entry, credited to root. Its JSON detail has to hold "from" as the two fixture paths, Kelvo.mdb then Password.mdb, plus "records" of 24 and "accounts" of 4. The accounts figure agrees with the stored-accounts size the earlier test checks. Every entry in the list must belong to root and carry a non-empty hash. Exactly 24 of them must be 新增, one per migrated record. Finally Audit::Verify must report no finding.

For that to pass, the migration code probably has to create the trail tables in the new register. It also has to write the per-record 新增 entries and the summary entry under the current actor, and seal them, all inside the same work that builds the register. That way a failed migration leaves neither a file nor a trail. Writing the summary last is what makes it come first in a newest-first listing. The includes the test now needs are the Audit header and the Qt JSON classes.